Two lines in the code-reader module loader and the module's exported entry point run past the project's line-length limit, so the formatter check flags them. Wrap them to fit without changing behaviour, so the formatting check passes and the code stays readable.

In CodeReaderModule::load, the else-if that resolves createCodeReaderSymbol holds the init statement, the reinterpret_cast to CreateCodeReader, and the !create test all on one line. That line is too long for the project's column limit. The same is true of the extern "C" declaration of kestrow_create_code_reader in the ZXing reader source. Neither line has a logic problem. Each is a formatting violation, probably the kind the formatter would reflow on its own.

I break the else-if after the init statement and put the `!create` condition on the next line, aligned under the opening of the init. That matches how the formatter wraps if-with-initializer. I don't hoist `create` out of the else-if chain, because that would break up the early-out sequence of why messages and widen the variable's scope. For the entry point I move the `bool useCamera` parameter onto a continuation line. The symbol name and visibility attribute stay as they are, because the loader finds the function by that name. Nothing changes semantically, so no new test is needed. The existing load tests and a clean run of the formatter check should still pass.